Saving a whole file to a disk that a user-space program serves, such as a FAT or exFAT stick under fusefat, is never checked once the file has its name. That driver can overwrite the file afterward, so the save reports success while the bytes on disk are wrong. A save should catch and report this, as renders already do.

Today WriteWholeFile creates a ReplacementFile, writes the bytes and commits. It returns Ok if both succeed, otherwise FileWriteFailed. Nothing looks at the file again after it takes its name. Renders already guard against this in OutputWriter::ReadBackPlacedFiles, which opens the folder, checks IsUserSpaceFatFolder and compares digests inline. I want one shared helper, ReadBackPlacedFile(path, digest), that both callers use. It returns zero, or an error: the system's reason when the file cannot be read, which is why ReadFileDigest(int fd) now reports errno, or BytesChangedInPlaceError when it holds other bytes.

The choice to read back has to be made before Commit, so I ask file.InServedFolder() first. Probably the file can no longer answer that once it has been renamed into place. A failed write or commit still returns plain FileWriteFailed. A read-back failure goes through FileFailed with the path and error, so the caller can name the cause. The comments on BytesChangedInPlaceError need to cover saves too. Tests should pin down three cases: a served folder whose placed bytes change after the rename reports FileWriteFailed with -11; an unreadable file reports its errno; and a folder that is not served does no read-back at all.